Two problems with the per-user data file. First, when it holds two identical demons of the same name, one save does not finish cleaning it up: a second save still changes the file, and the remaining entry is not rewritten. One save should leave a file that the next save leaves unchanged. Second, the error shown when the user file cannot be loaded says the file "wird nicht überschrieben". That is misleading. The message should say instead that changes to the user's own demons, weapons and fighter templates will not be saved, and its first sentence should end with a full stop.

In Save, each demon slot is checked once. If the demon is user-edited and equal to its original, it deletes its element, the slot takes the original, and the loop moves on. That original can itself be a user demon: two user demons of one name, where the second shadows the first. If so, the slot now holds a user-edited demon that is never looked at in this save. It is neither compared with its own original nor written, so the next save does more work. I will turn the one-time check into a loop: while the slot holds a user-edited demon equal to its original, give the place back and look again. After the loop, the normal path runs, with the usual skip for null or unedited slots, and it writes whatever demon is left. The chain ends because each step takes the fOriginal pointer from the demon being freed.

The test should load a file with two equal "Neu" demons, where the first has a note child. After one save there should be exactly one demon element and no note, which proves the remaining element was rewritten. A reload and save should then give the same bytes. In Load, the rethrown message gets a full stop if it lacks one, followed by the new wording. The bad-input test's expected note has to match.